A fleet with many small nodes burns a lot of CPU per packet: the event loops read every socket as soon as it is readable and wake the consumer for tiny batches, and there is no way to trade a little latency for throughput. Users also cannot choose or see how the loops watch the sockets; io_uring, where the kernel allows it, should be usable instead of epoll. The fleet should accept a latency budget and a backend choice (from C++ and Python), and report which backend it actually uses.

Today FleetOptions covers timeouts, backoff, queue limits and the thread count, and nothing controls how eagerly the loops read or what mechanism they read with. Under load every readiness report turns into a read and a consumer wake-up, so at many nodes with modest rates the per-packet cost is dominated by syscalls and wake-ups. I want a max_latency duration in the options: the longest a packet may sit in the fleet before poll() can take it, with the loops pausing up to half of it between reads under load so batches grow. Zero keeps the current eager behaviour. A negative value is meaningless, so the constructor must reject it alongside the other invalid options, and its doc comment has to say so.

For the backend I add an enum with Auto, Epoll and IoUring plus a to_string giving "auto", "epoll", "io_uring". Auto is the default and resolves at construction. An environment variable, KORVEL_FLEET_BACKEND, overrides the option so ctest can run the suites once per backend, and a kernel that refuses io_uring falls back to epoll silently rather than failing. Because the option is resolved, backend() on Fleet returns the choice made and never Auto. I am resolving it once in Impl and storing it in the const options, rather than re-deciding per loop, so every loop agrees and the getter is trivial.

The Python binding needs max_latency in seconds (finite, non-negative) and backend as one of the three strings, plus a read-only backend property. Tests should pin that a large budget yields only a handful of batches yet delivers every packet within roughly the budget, and that each run is served by the backend it names, or epoll when io_uring is unavailable.